The hostile-list test expects a file name longer than 255 bytes to be dropped when the list is read. The updater now fetches such an entry into a side file with a shortened name and then fails, because the file cannot take its own name. The test should expect that failure. Its check that nothing lands outside the installation must also still hold when a run leaves files inside it.

Right now ExpectNothingOutside compares OuterTree() with FreshTree() as a whole. Its message says a run may make things inside the installation, but the comparison leaves no room for that. With the long name now reaching the fetch, a side file with a shortened name can probably be left under game/, and the whole-tree comparison would then report it. I don't want to make FreshTree guess what a run writes inside. Instead I drop every name that starts with "game/" and compare what remains with the exact expected outside set: "beside", "beside/keep.txt" and "game". The folder "game" itself stays in that set, because only names under it carry the "game/" prefix. This keeps the check strict about everything outside while ignoring the installation's contents.

In NamesNoFileSystemTakes, the "name past 255 bytes" case changes from Dropped to Failed. A comment says why: the entry is fetched as a side file but cannot be renamed to its own name. The "folder past 255 bytes" and "path past 4096 bytes" cases stay Dropped.